On processors whose layout comes from the topology leaves, such as the two-socket Xeon with 64 logical CPUs, the turbo monitor window only ever shows the first sixteen threads. Every logical CPU should get its own multiplier and C0 box, each labelled with the CPU it belongs to. When the boxes don't fit on the screen they should scroll, so that no thread's load goes unseen.

Right now the sampler keeps its slot table as a fixed std::array of kSlotCount DisplaySlots. buildSlotTableInCpuOrder stops filling it once slot reaches kSlotCount, and tick walks exactly kSlotCount slots into a fixed-size perSlot array in TurboReading. That 16 is hardwired, so on a machine numbered performance cores first across both packages, everything past the sixteenth CPU is dropped. I'm turning m_slots into a std::vector<DisplaySlot> that starts out at kSlotCount entries. The in-CPU-order builder clears it and pushes one slot per CPU it can pin. It then pads back up to kSlotCount when there are fewer CPUs than that, which keeps the window's original sixteen boxes always backed by a slot. buildSlotTable resets the table with assign instead of fill. slotTable() hands back the vector, and its comment says it has at least kSlotCount entries.

Downstream, perSlot needs to become a vector sized from m_slots in tick. The dialog needs to build its extra boxes from slotTable() and clamp the loop in showReading to whichever is smaller, the number of readings or the number of boxes. A test should pin all 64 CPUs to filled, tooltip-named boxes that scroll into view on a short screen.